Saving a document today does not check whether its contents fit the books. Suppose a header figure or a line's quantity, price or amount is out of range, or a typed number field holds something that is not a number. Or suppose the memo or a text field is longer than its column, or each line is fine but the total is not. Then the save goes ahead, or fails with only a vague "保存出现错误!". Such saves should be refused up front, with a message that names the field or row.

Saving should also be possible inside a transaction the caller already holds. It should then not open its own transaction, and it should let database errors reach the caller.

Right now `DocumentService::save` checks the right to the module, the date and the period, reads the parameters, and then runs the type's `extraCheck` before it writes. Nothing looks at whether a figure is within what the books can hold, or whether a text fits its column. A huge quantity, an amount that R(quantity × price) pushes out of range, or a memo that is too long goes straight to the database. At best the catch of `DbError` turns that into a generic "保存出现错误!". Other places in the project are getting the same range and length checks through `figureProblem`/`requireFigure` and `textProblem`: parameters, company info, opening entries, line drafts and JSON import. Saving a document needs the same check as the last gate, because it is where every path ends.

I'll add one helper, `contentProblem`, that returns the first message or nothing. It covers the header memo against the header table's "备注" column, and each text field against its column. It checks each number field: a blank one is skipped, one that is not a number is refused as "%1不是有效的数字！", and one that is a number is range-checked. Per line it checks quantity, price and amount through `lineFigureProblem`, the `writtenOnSave` extra columns, and the line memo against the detail table. Line messages are prefixed "第N行". When the type has a total, it checks `doc.total(p)` as well, because every line can be in range while their sum is not.

The order matters. I'll call it after `parameters()` and before `extraCheck`, because type checks compare figures that may already be unrepresentable, and the user should hear about the range problem rather than a derived comparison. One edge case: a number field that fails to parse but has a `requiredMessage` is left to `check()`, so the user gets that field's own wording and not a second phrasing. Field names come from the caption with a trailing "：" or ":" removed, falling back to the column name, so the refusal matches what the window shows. Extra columns are read with `toDouble()`, so a non-numeric value there counts as 0. That is probably fine, since they are computed rather than typed.

For the second need, a caller that already holds a transaction (an import or a batch, presumably) must not get a nested `Transaction`, and must see database failures so it can roll back everything. I'll split `save` into `saveIn(doc, within)`. `save` passes false and the new `saveWithin` passes true. In the update branch the transaction becomes an optional that is emplaced only when not within, and commit happens only if it exists. In the `DbError` catch, within rethrows. A `Refusal` is still returned as an Outcome in both modes. The new-document branch, which goes through numbering, still needs a look to confirm it behaves correctly inside an outer transaction. The header has to declare `saveWithin` and `saveIn`.

Tests should pin down several cases. An out-of-range line quantity is refused with "第1行数量…". Lines that are each in range but add up to an out-of-range total are refused naming "总金额". A memo longer than its column is refused. A non-numeric number field without a required message gives "…不是有效的数字！", while one with a required message gives the required wording. The range refusal comes before the `extraCheck` message. Within a caller's transaction, `saveWithin` leaves commit to the caller and lets a `DbError` propagate.